The out-of-memory soak test in the CLI soak suite depends on a 2.3-hour recording whose frame count, derived size and builder sit at file scope, between tests, although only that one test uses them. Anyone reading the test has to scroll elsewhere to see how its address-space limit is sized. I want the test to read self-contained, with the recording and its explaining comment next to the code that uses them. I also want the file to include the standard headers it relies on, and the one-shot launch call laid out cleanly. Behaviour and assertions must stay exactly as they are.

Today the test file defines `kLongFrames`, `kLongSamplesKib` and a `long_recording()` helper at file scope, just above `MemoryRunningOutFailsOneRequestNotTheProgram`. That test writes the recording to `long.wav`. It reads the server's `VmPeak:` and then caps its address space at `(peak_kib + kLongSamplesKib * 7 / 5) * 1024` bytes, so that the long request runs out of memory while the small clip still fits. The comment explaining the 2.3 hours, 8 MB on disk, 500 MiB once resampled, the padded copy and the spectrogram is also at file scope, away from the arithmetic it justifies.

As far as I can find, that test is the only user of these three names, so I will make sure of that before moving them. I am putting them inside the test body as locals, `long_frames` and `long_samples_kib`, with lower-case names to match the other locals. I am inlining the one call to `testwav::simple_wav` into the `dir.write` call. I could keep a file-local helper and just mark it `static` or put it in an anonymous namespace. That would still leave the sizing rationale separated from the `prlimit` call, and a one-use helper adds a name without adding clarity. The comment moves with the values.

The numbers must not drift. The recording is still mono, 1 byte per sample, 1000 Hz, 8-bit, filled with the value 128, which is silence for 8-bit PCM. `long_frames` is 8192000. `long_samples_kib` is computed in `int64_t` as `long_frames * 16 * 4 / 1024`, which gives 512000 KiB, or 500 MiB, matching the comment. The limit expression keeps the same form, only with the new name. The one-shot run under `ulimit -v` is still given `limit / 1024` as before. The product fits easily in 64 bits, and the cast to `size_t` for the byte count is the same as before.

The one-shot `one_shot.start(...)` call keeps the same argument vector and the same `stderr_path`. I am only rewrapping it so the arguments sit in one indented block instead of hanging off the opening parenthesis. This matches how the neighbouring files are being reflowed to the formatter's layout. The `/bin/sh -c "ulimit -v ... && exec \"$0\" \"$@\""` trick is untouched, so the program still starts under the limit from its first instruction.

I am also adding `#include <iterator>` among the standard headers. Something in this file probably uses an iterator facility, such as a stream-buffer iterator for reading output files, and currently gets it only through another header. I will confirm which use it is, but an explicit include is cheap and keeps the file building if those transitive includes change.

No new test is needed, because this is a reorganisation and the existing assertions are what pins it down. The served request must still get `error_reply("vadavur_failed")` while the server keeps answering. The one-shot run must produce that same reply, then no further line within 30 seconds, and exit with code 0. The test is still skipped off Linux, since it needs a per-process address-space limit. What I will check is that it still compiles with no leftover references to the old names, and that it passes on Linux with the same limit it computed before.